ReplaceAll is a general one-pass text replacement, yet it lives beside the repeated-replacement rules. That forces any code wanting a plain replace to pull in that rules unit, and CaseMap ends up declared in two headers. Both should sit with the other core text helpers, and callers should keep their exact behaviour.

Right now this file defines ReplaceAll next to ReplaceRepeatedly, and its header declares CaseMap. A second header, the one behind LineBetween and ClearEmptyLines, declares the same CaseMap alias on its own. ReplaceAll is the only thing here that needs TextBuilder. It depends only on FindText, TextBuilder and an optional length-keeping fold, so it is really a core text utility like CountOf. I'm moving it word for word into the TextUtil source, after CountOf, and declaring it and CaseMap in TextUtil.h with the same default fold of nullptr. The rules header then includes TextUtil.h, and its comment on ReplaceRepeatedly points to ReplaceAll in core/TextUtil. This file drops its TextBuilder include and keeps TextUtil.h, which it still uses for FindText.

The macros header that held its own CaseMap alias must include TextUtil.h instead, so the two aliases don't end up declared side by side. Other users of CaseMap or ReplaceAll probably still compile through the new include, but they need a look. Behaviour must not change: an empty search returns the text untouched, a missing match returns a copy, and with fold the matches are found in the folded text while the spliced pieces come from the original. Existing tests for those cases and for case-folded replacement should pass unchanged, and a test should check that CountOf and ReplaceAll link from TextUtil alone.